The --beads option only accepts a bead range's full id, such as "Hama Midi". Typing a short, unambiguous start like "hama" or "PER" fails with "unknown bead range". It should accept the full name in any case or a unique beginning, and report clearly when a name could mean more than one range.

Today the CLI goes through beadRangeId, which relies on findBeadRange. That matches a whole id in any case with surrounding blanks ignored, and nothing else, so any partial name is rejected. I want a lookup that returns every range the text might mean. An exact full match wins outright, so a complete id that is also the start of a longer id stays unambiguous. Otherwise I collect each range whose id begins with the trimmed text, compared without regard to case. Empty text matches nothing rather than everything. Returning a vector instead of an optional lets the caller tell "none" apart from "several", so each case gets its own message.

The parser in parseCliArguments then fails with "could mean more than one bead range" when more than one range matches, keeps the unknown-range message when none match, and otherwise stores the range's own id spelling. The declaration goes in the header with a comment, and the usage text mentions "any case, or a unique beginning: hama". Tests should cover an exact id in odd case with blanks, a unique prefix, an ambiguous prefix, an empty name, and a prefix longer than any id. Which prefixes are actually ambiguous depends on the real range list, so I still need to check that.